Each time a page finishes loading, the browser reads the whole document again to check whether it was shown in the wrong character set. Usually the page declared its set or was read in another set than the view's default, so the second read is wasted. It should happen only when it could change something.

Today TPageEncoding::PageLoaded makes one AskDocumentSource call, and it always fetches. TChromium runs DocumentSourceScript(true). TWebBrowser re-requests through its network access unless a META declares the set. Only after that does the callback look at declaredInPage, the Content-Type and the bytes, detect a set, and perhaps reload. So every load pays for a second read, even a page whose charset shows it was not read in the view's default.

I plan to give AskDocumentSource a fetch flag. Without fetch, the engines report only the charset the page was read in and declaredInPage. The interface also needs a getter for the view's default text encoding. In two steps: first ask without fetch. If a META declares the set, or the charset read is not in the same family as the view's default, stop. Otherwise fetch and run the existing checks. Re-checking our own record->Encoding would be the weaker test, because the view's setting is what actually decides how the page was read. The page can change between the two asynchronous answers, so both callbacks must confirm it is still the same page in that view; I'll factor that check into a small Current helper.

The test view should clear contentType and bytes when fetch is false, and start with gb2312 as its default. Tests should pin down that a page read in another set is neither fetched nor reloaded, and that a page read in the default set is still detected and reloaded.